The main window has a ledger status line under the status log, but it is never filled in. Nothing in the window opens the ledger, which should record every WR_To_Pager. The line's records button does nothing, so an operator cannot look back at what was written. Once the program has started up, the window should open the ledger. The status line should stay current as the operator works, though not on every keystroke, because the ledger may be a network round trip away. The records button should open a read-only view of the records that can be filtered by batch and by date.

Today `MainWindow` builds the menu, the pages, the progress window and the `LedgerStatusLine`. `start()` runs `program_.startUp()`, refreshes, and brings the feature page forward. Nothing in the window holds a production ledger, and `ledgerLine_`'s records button is not connected to anything. `WindowOptions` already carries a `production` member, but the window never reads it. So the missing piece is ownership. Something in the window has to open the ledger and feed its status to the line and its records to a viewer.

I will keep a copy of `options.production` in the constructor, because the ledger can only be built after `startUp()` succeeds. Then `start()` creates a `WindowProduction` from `program_` and those options, right after the early return for a failed start-up. A failed start-up therefore never opens a ledger. I hold it in a `unique_ptr` declared after `program_`. Members are destroyed in reverse order, so the ledger goes before the program it refers to. Every use of it has to guard against null, since `act` and the button can, in principle, run before `start()`. `refreshLedgerLine()` does nothing without a ledger, and so does `showLedgerRecords()`.

The harder question is when to refresh the line. The natural place is `act`, which already wraps every window event and calls `refresh()`. But asking the ledger on every keystroke would put a possible network call in the typing path, and a keystroke changes no record anyway. I add a `typing_` flag. The key and paste handlers set it around their `act` call and clear it afterwards. `act` refreshes the ledger line only when it is the outermost call and not typing, so nested actions do not query the ledger more than once per event. I considered giving the ledger a timer instead, but keying the refresh to events keeps the line in step with writes and costs nothing while the window is idle. The records button opens a modal `LedgerRecordsDialog`. It receives a callback that forwards batch and since filters to `production_->records`, so the dialog never owns the ledger.

Tests should check that nothing reads the ledger before `start()`, and that the line shows the ledger's status after a successful start. A keystroke or paste must leave the ledger unqueried, while a button event queries it. `showLedgerRecords()` should pass its filters straight through to `production_->records` and return when the dialog closes.